Error messages about saving show the path cut to a fixed number of characters by taking one cut out of the middle of the whole string. When both the folder and the file name are long, the cut swallows the end of the folder and the start of the name, so the user cannot tell where the file was going or what it was called. Each part should keep its start and its end.

Today shownPath converts to native separators, splits the path into graphemes and, past maxPathCharacters, keeps a head and a tail (two thirds of the limit) around "…". The cut ignores the boundary between folder and name. A deep folder with a long name loses the folder's last components and the name's beginning together, and the remaining tail may be nothing but the name's end. I will split at the last native separator and cut the folder and the name separately, each in its own middle. The folder gets maxFolderCharacters and the name maxNameCharacters, and maxPathCharacters becomes their sum plus one, so the overall bound holds. The cut goes into a small helper, middleCut, which splits the limit evenly between head and tail.

A path without a separator is treated as a bare name. A root-level file leaves an empty folder part, which passes through unchanged. A path ending in a separator leaves an empty name. Counting stays in graphemes. The header comment needs rewording, and the test should pin down two cases: a long name under a short folder, comparing the exact result, and a deep folder with a short name, checking the length, both ends and the ellipsis.